When a filter is built from an expression tree, every record read or written while the filter is on is tested by evaluating that tree again. A caller that already has a cheaper test giving the same answer cannot supply it. Filters should accept such a per-record test, so per-record checks cost less while the filter still draws its records from the indexes.

Today TFilter keeps tree_, dataset_ and callback_. CheckInsertedRecord, and the record check before it that forwards to it, hand all three to cursor_.TestFilterOnRecord, so a tree filter with no callback evaluates the tree for each record it checks. I want a separate test in the filter, with its own data pointer, set through SetRecordTest. I keep it apart from callback_ rather than writing the caller's test into callback_. That way tree_ still builds the filter's records from the indexes, and a real record callback keeps its meaning.

CheckInsertedRecord uses the test only when recordTest_ is set and callback_ is null. In that case it passes nullptr as the tree, so the tree is not evaluated as well. AddFilter has to pass TAddFilterOptions::RecordTest and RecordTestData under the same condition, and the options have to say that the caller keeps the test's object alive. A test should check that inserted records are accepted or rejected exactly as the tree would decide, and that a filter with a callback ignores the record test.